Today a monkey soak is a single run: one seed, one device, one thread, however many inputs are asked for. Long soaks take too long and explore only one random stream. I want a long soak split across consecutive seeds and run in parallel. The result must be identical whatever the parallelism, and it must stop at the first run that breaks a rule.

Right now the header offers run_monkey, which plays one MonkeyOptions with a single seed and a single input count. A soak of millions of inputs is therefore one long serial stream. I'll add run_soak with SoakOptions, which holds the base MonkeyOptions, a per_seed run length defaulting to 100'000, and jobs defaulting to 1. It returns a SoakResult made of a summed MonkeyResult and a count of runs played. I could spawn threads here directly, but the suite runner already uses ordered jobs. Reusing run_ordered_jobs makes the merge happen in index order, which gives the same totals for any job count. Its merge callback returns whether to continue, so it can stop after the first failing run.

The edge cases are these. A per_seed of 0 is clamped to 1. Zero inputs still plays one run. The last run takes only the remainder of the inputs. Seed i is the base seed plus i. The failing run is counted in seeds, and its failure is moved into the total. Tests should pin down several things. Totals and screen counts must match between jobs=1 and jobs=N. Runs must split correctly for an input count that isn't a multiple of per_seed. A forced failure must cut the totals off at that seed. The CLI wiring for the soak still needs a look.